The shells and the GUI toolkit each carry their own strict UTF-8 code: the shells use src/main/utf8.h, and the toolkit has gui/utf8.h in namespace gui. The two copies can drift apart. The shells and the toolkit should share one strict UTF-8 validator and escaper, with a single definition of valid text.

This file checks each command-line argument with is_valid_utf8. If an argument is not valid UTF-8, it returns a message that includes escaped_bytes of that argument. Both functions come from src/main/utf8.h. The toolkit's gui/utf8.h already has a strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF. I'm moving that header to base/utf8.h in namespace base and adding escaped_bytes there. escaped_bytes keeps valid sequences and writes every bad byte as \xNN, one byte at a time. I'm not keeping a second implementation or a forwarding header under src/main, because that would bring back the duplication.

In this file I switch the include to "base/utf8.h" and qualify the calls as base::is_valid_utf8 and base::escaped_bytes. The file that checks program_file() with is_valid_utf8 needs the same change. Every gui:: user of the header and the build rules probably need updating too, and the old src/main/utf8 sources probably go. A test should pin down the error text for an invalid argument: the argument index, with each bad byte escaped separately and valid characters left intact.